The fake tile bodies that the scripted test server sends are now only PNG-shaped: they have the PNG signature at the front and a fixed IEND chunk at the end, with loose bytes in between. The tile image check is becoming stricter. It will walk a PNG's chunks and verify each chunk's length and CRC. Under that check these bodies would be rejected, and every test that expects a tile to be saved would fail.

The served bodies need to be well-formed PNG chunk sequences. They must still carry the per-target "tile …" text and the pseudo-random bytes, so the tests keep telling tiles apart and keep exercising every byte value.

Today PngFramed returns the eight signature bytes, then the caller's content unchanged, then a hard-coded zero-length IEND chunk with its CRC. BodyFor builds the same shape inline. It writes the signature and "tile <target>\r\n", then 64 + state % 4033 xorshift bytes, then the same IEND bytes. The old image check only looked at the signature and at the end of the body, so this was enough. The stricter check reads chunk lengths and CRCs, and the bytes between the signature and IEND do not form any chunk.

I want real chunks, each written as a big-endian length, the type, the data, and a CRC-32 over the type and data. I will use zlib's crc32 for this rather than hand-rolling a table. Whether the test target already links zlib needs a look. The body gets three chunks. The first is an IHDR for a 1×1, 8-bit greyscale image. The second is an IDAT that holds the caller's content verbatim. The third is an empty IEND. The check does no decoding, so IDAT can hold arbitrary bytes, including NUL, CR and LF. That keeps the "tile <target>" marker readable for tests that search the body for it.

BodyFor should build only the content and hand it to PngFramed. That leaves one place that knows the framing, instead of two copies that must be kept in step. The content length stays far below the uint32 limit. IEND's empty data still needs its CRC computed over the type alone, and I append the type and data with explicit sizes so embedded NULs survive. Any other caller of PngFramed that passed its own chunk bytes as content would now get them wrapped inside IDAT. Those callers need checking.

A test should pin down several things. The output of PngFramed and of BodyFor must pass the new PNG check. Flipping one byte inside the IDAT data must make the check fail on the CRC. BodyFor must stay deterministic for a given target and still contain the "tile <target>" text.